Several test sources, including the CLI bad-inputs tests, do not match the project's formatting style. Some lines run past the column limit, for example the spawn file-action calls in `RunUnprivileged`, the `/dev/full` export test and the "Invalid Search Path" expectation. Elsewhere, `if`/`else` bodies are written without braces. This makes the files harder to read in narrow views and sets off the formatter whenever someone touches them. I want these files to conform to the style with no change in behaviour, so that later edits show only real changes.

In this file, three places go past the line limit. The two `posix_spawn_file_actions_addopen` calls in `RunUnprivileged` redirect stdout and stderr to `outPath` and `errPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and each sits on one long line. The `AnExportOntoAFullDeviceIsTrouble` test builds its `Run({...})` argument list on the same line as the `const CliRun run =` declaration. The `AnUnreadableDirectoryIsTroubleNotAnEmptyOne` test passes a long concatenated message straight into `EXPECT_TRUE(Contains(...))`. None of this is a logic problem; it is only layout that the formatter would rewrite.

I will let the formatter decide the wrapping rather than choosing breaks by hand, so the result is exactly what a later format run would produce and will not churn again. In practice that means moving the trailing `0600` onto a continuation line aligned with the open parenthesis, breaking after `=` for the `Run` call, and breaking inside `EXPECT_TRUE(` for the long `Contains` call. The `<< run->err` streaming stays on its own line as before. I have to make sure no string literal is touched. The expected texts "lindrel: Unable to open file:  /dev/full\n", with its two spaces, and the "Invalid Search Path: " prefix with its trailing "/\n" must stay byte for byte. The argument order and flags also stay as they are.

The same pass belongs in the sibling test files. There, long lambdas and `EXPECT_EQ` calls get rewrapped, and the brace-less `if (...) x; else y;` forms in the abort test and `RemoveDeepTree` gain braces, which is probably a style rule the formatter or linter enforces. No test's meaning changes. The check is that the existing suites still pass unchanged, and that the formatter now leaves these files alone when it runs on them.